Class marking writes only the raw analysis columns to marks.csv and marks.html. Teachers still have to work out points, a percentage, a grade and feedback for each student by hand. Marking a class folder should score every student by a rubric, and the default rubric should give a usable result.

Today MarkClassFolder passes MarkClass(sessionFolder) straight into WriteClassMarks. Nothing between marking and writing could attach a score to each student. There is already a scoring step for ClassMarks in rubric_scoring.h, so what is missing is the hook between the two. I want the marks scored before WriteClassMarks runs, so the CSV and HTML writers get the scored marks and stay unchanged. That is why I am not folding scoring into WriteClassMarks or MarkClass. I give MarkClassFolder a const Rubric& parameter and call ScoreClass(marks, rubric) on a local, then move it into WriteClassMarks.

The GUI run needs the same step. ClassMarkingRun should take a Rubric, keep it, and score in Finish before writing, even when the run is cancelled. The benchmark and the fuzz target both need to pass Rubric{}. The CSV test should expect the new columns, points through feedback, 17 in all, with points and feedback left empty on measurement rows, and non-empty feedback on the student's row.